The time-base settings are loose globals spread across the code: handles such as hTBDelay, hTBDeltaDel, hTBStopBit, hTBDualDel and the scale handles, plus a mutable TimeBaseMaximum. Tests poke these directly and reset the maximum by assigning a literal. The state should sit in one place that callers reach through a single accessor and that tests can reset cleanly. That keeps ownership clear and stops one fixture's leftovers leaking into the next.

Right now the code and the tests reach the time-base state through separate globals. The pattern-lock test compares the ScaleA maximum against a bare TimeBaseMaximum. The registration test reads hTBStopBit, and the undo test drives hTBDelay and hTBDeltaDel. Elsewhere, the reconnect code juggles hTBScaleA and hTBScaleB indexed by huTime along with hTBDelay, and the instrument fixture resets TimeBaseMaximum by writing 0.002 to it. Every caller depends on knowing each global's name. Resetting between tests also relies on each fixture remembering every variable, and that is fragile. I'm gathering these into one state object that TimeBaseSettings() returns, with a ResetTimeBaseSettingsState() for fixtures. Callers then write TimeBaseSettings().Delay, .DeltaDel, .StopBit, .DualDel, .ScaleA and .ScaleB, and .TimeBaseMaximum. I could keep the globals as aliases into the struct, but that leaves two ways to reach the same thing, so every use moves over instead.

The behaviour must not change. The null checks before the reconnect move-away-and-back still apply to the struct members. The pattern-lock-off path still restores ScaleA's max to the time-base maximum. The reset presumably brings the maximum back to its default, which the fixture used to set by hand as 0.002, but I should check. The existing tests pin this down: STOPBIT MID still gives an int value of 1, the delay restore still comes back near 0.3, and the pattern-lock fallback still matches the struct's maximum.